The change-voucher writers, including changehold's journalVoucher, take the order from the global ORDER_REC_AMT instead of being handed it. Callers cannot say which order a voucher or payout row is for. Tests must mutate shared global state to exercise them. Each writer should take the order it records explicitly.

Today journalVoucher binds a reference to ORDER_REC_AMT when hold is set. On the plain path it calls GetReCashBarcodeSALE, which reads the same global deep inside saleRow and fromOrderRecord. So the hold record's ordNo and the voucher row come from whatever the global holds at call time. Nothing ties them to the order the caller means. I could keep a global-reading overload for convenience, but then two sources of truth remain. I'd rather thread a const TORDER_REC_AMT reference through every writer: GetReCashBarcodeSALE, GetReCashReturnSALE, GetReCashBarcodeOrder, saleCashRow, orderVoucherRow.

journalVoucher takes the order first and passes it to both GetReCashBarcodeSALE calls. The hold record and the voucher then describe the same order. The header gets a forward declaration of the struct, and every call site of these writers still needs a look to pass its order. The writer tests should fill a local record rather than the global. They should still pin the exact row and voucher code each writer produces.